The benchmark only runs if the caller remembers to set QT_QPA_PLATFORM=offscreen. Without it, the window opens on whatever real screen is present, at a size that depends on that screen, so timings are not comparable between runs. The benchmark should run headless by default, on a fixed screen where the window keeps its design size, and the programs it launches should see the same screen. An explicit platform setting should still win.

Right now main calls TuneAllocatorForLargeTests and then builds the QApplication straight away. The platform plugin is whatever the environment says, which is why the usage comment tells people to prefix the command with QT_QPA_PLATFORM=offscreen. Forgetting that prefix gives a real window. Even with offscreen, the default virtual screen may not match the tests' screen, so the window may not open at its design size. That changes layout cost, which is part of what gets measured.

I'll set QT_QPA_PLATFORM to "offscreen:configfile=" plus TESTARION_SCREEN_FILE before QApplication is constructed, because the plugin is chosen at that point. I'm using the environment and not a -platform argument so that the child programs whose startup is timed inherit the same screen. I only set it when the variable is empty, so a caller's explicit choice still takes effect. The build has to define TESTARION_SCREEN_FILE as a string literal pointing at the tests' screen config; that needs checking in the build files. The usage comment should drop the prefix. A test should check that an unset variable ends up as offscreen with the configfile, and that a preset value is left alone.